When a font has no strike-out position of its own, the fallback height for the strike-out line is a bare 0.3 multiplier with no explanation. Readers cannot tell what it means or why that value was chosen. Give it a name and a note saying what it represents.

In FontInstance::FromFile, when the face provides an OS/2 table, strikePos_ comes from yStrikeoutPosition scaled to pixels. Otherwise strikeThickness_ falls back to thick, and strikePos_ is Round(em * 0.3). That 0.3 is a magic number. It puts the strike-out line 30% of the em above the baseline, roughly half the height of a lower-case letter. The file already keeps its tuning values as named constexpr values at the top, such as kEmboldenDivisor, kCacheKeep and kLoadFlags. So I'll add a double constant next to them, with a comment giving its meaning, and use it in the fallback branch.

This is only a readability refactor. The arithmetic stays em times 0.3, rounded, so metrics don't change for any face. Nothing else should need editing unless 0.3 is duplicated elsewhere, which is worth a quick search. A test could check that a face without OS/2 strike-out data still gets strikePos_ equal to Round(em * 0.3).